The keyboard-only till test in our Qt suite is unreliable. It drives the UI by simulated key presses, but some of those presses carry no usable text, so typed searches and Return may not reach the widgets as a real keyboard would. The test also picks the first catalogue dish regardless of its name, and that name may not be typeable on a plain keyboard. The test should only use keys and dish names that an ordinary keyboard can produce.

The `press` helper sends each key through `QTest::keyClick` with a `Qt::Key` and modifiers. It relies on the test library to work out the event text, and that lookup does not cover every key. Line edits and the search box act on the event text, so a press with empty or wrong text may type nothing. I want to build the text myself and send the press and release with `QTest::sendKeyEvent`. Keys from `Qt::Key_Space` to `Qt::Key_AsciiTilde` get their character, lowercased because the key codes for letters are uppercase. `Qt::Key_Return` gets "\r". Every other key, F1 for example, gets empty text, which is right for function keys. Modifiers are passed through unchanged.

The second problem is the dish. The test takes `grid(QString(), 0).value(0).name`, and that name could start with accented letters, digits or punctuation that the search can't be typed with. I'll scan `core.catalogue.listed(QString())` instead and take the first product whose first four characters are all ASCII letters. Names shorter than four characters are skipped. The existing `QVERIFY(!dish.isEmpty())` still catches a catalogue with no such dish. `std::all_of` probably needs `<algorithm>` included, which I still need to check. The test should still pin down that the found dish ends up in the order twice.